Copying files out of a disk image has two gaps. First, an existing host file without any write bit is silently left in place, whatever the user would want, and a file this process cannot write is not treated the same way. The user should be asked in person before such a file is replaced. Second, when some units of an image cannot be read, a copied file may hold zeroed ranges yet look like a sound copy. Such files should still be written, but clearly marked and reported. Recreated folders should also get their entry's time stamp, and the caller needs a way to tell "the user stopped" apart from a real failure.

Today CreateHostFile refuses any existing regular file whose mode has no write bit, and the header says such a file "is never replaced, whoever runs the copy." That fits the overwrite policy, since a policy answered once must not sweep away files someone protected on purpose. But it leaves no way to replace one deliberately. A file that has write bits but that this process still may not write is not caught by that check at all. I will widen the test to "no write bit, or faccessat with W_OK fails" and treat both cases as write-protected. The policy alone still never replaces such a file. The user is asked through Prompter::AskInPerson, so a preset --yes answer cannot count as the person's consent, and only an explicit Yes lets CreateHostFile chmod the file (adding the owner write bit) before opening it.

For damaged images I think the partial bytes are worth keeping, since this is often a rescue. Refusing the file would lose the readable parts. So the file is written but marked. It gets no time stamp, so it never looks like a faithful copy. It is never made read-only. It carries an extended attribute kDamagedXattr whose value names the units and the spoilt byte ranges, plus ";chain=broken" when the cluster chain ended early, and a message names the file. A marked file must count as older than any entry, so a later "newer only" copy replaces it. Each damaged unit is reported once per copy, not once per file. I also need to note in the header that a plain archive file gets no dos attribute xattr.

CopyFileOut's return must now separate a user stop from a failure, so I add kCopyStopped = -2 and keep -1 for failures. Callers that test for -1 probably need a look. Tests should check these cases. A read-only target is kept under every policy without a person's Yes and replaced after one. A file the process cannot write is treated the same way. A damaged copy carries the xattr, has no time stamp and no read-only bit, and produces one message per unit. A stop returns -2.